Renaming files on a memory card fails to be tested where it matters. Cameras' cards are formatted exFAT, which does not tell letter case apart, so a change of case alone (IMG_0001.JPG to img_0001.jpg) means the new name finds the file itself. The file-system test helpers offer a tmpfs as a second file system but nothing case-insensitive. The rename command needs a test on such a volume: preview, carry out, count and undo.

Today the test support offers a small tmpfs mounted at a folder and detached in its destructor, and nothing else. tmpfs tells case apart, so a test of case-only renames never hits the situation where the target name resolves to the source file. I want a helper that mounts a real exFAT volume at a folder for the object's lifetime. Its image file sits beside the folder (folder name plus ".img"). I make it with truncate and mkfs.exfat, attach it with losetup -f --show, and mount the device through mount.exfat-fuse. FUSE is used rather than the kernel driver, probably because it is what the exFAT tools provide. The setup needs root, /dev/fuse, a loop device and the tools, and any of these may be missing on a build machine. So the constructor does not throw when any of these is missing. It records a reason in whyNot at the first step that fails and leaves mounted false, and the test skips with that reason.

The destructor undoes only what succeeded. It unmounts if mounted, falling back to a lazy umount. It detaches the loop device if one was attached, and it removes the image while ignoring errors. The device path is the first line of losetup's output. The test should first check that the volume really ignores case: the lowercased name must exist. Then it should pin down that a preview shows no failure, that the run renames all 43 files with each file's contents intact and no temporary name left, that history counts them, and that undo works. It should also pin down that a real conflict is still refused where case tells names apart.